The save benchmark for the main window measures the CPU time the window's thread spends on a save, but the bench itself keeps waking that thread. Its waits spin the event loop with a short timeout, and the helper that answers the save dialog and message boxes polls on a fast timer. Those wake-ups are counted in the measured CPU time, so the figures overstate the window's cost. The bench should wait on the window exactly as the program's own event loop would, idle until something happens, and answer the modal windows only when they appear, still checking that the save reports the saved line.

Right now the bench waits for the window's worker through a loop that keeps calling processEvents with WaitForMoreEvents and a 50 ms timeout, checking WorkerAlive each pass. The Answerer starts a QTimer at 5 ms and on each tick looks at activeModalWidget: it fills and accepts the save dialog and presses OK on any message box. Both run on the window's thread, and the round measures CPU with RUSAGE_SELF around OnSaveOutput and the wait. So every timer tick and every timed-out wait is charged to the save, and the bench is timing its own polling as much as the window.

For the wait, I want a real event loop that sleeps until the worker ends. A QEventLoop exec'd until a signal from CMainFrame fits; I am relying on the frame emitting a workerEnded signal when its worker finishes, which needs to exist on CMainFrame (I still need to check or add it there). If the worker has already ended, no signal will come, so the wait returns early when WorkerAlive is already false. Whether the signal can fire between that check and the connect depends on how the frame delivers it; if it comes through the window's thread event loop, as seems likely, it cannot arrive before exec runs, but that is worth a look.

For the Answerer, the alternative the code suggests, a slower timer, only lowers the noise rather than removing it. An application-wide event filter that reacts to QEvent::Show adds no wake-ups of its own while nothing shows, and the modal windows announce themselves anyway. The filter sees Show for every widget, so it acts only when the watched object casts to QMessageBox or to CTarnellSaveRecDataDlg, and always returns false so the event goes on normally.

A Show event can arrive before the dialog's own exec loop is running. Clicking OK right there could close the window before exec starts and leave exec waiting on a window that is already gone. So I defer the clicks with a zero-delay single shot whose context is the box or dialog itself; it runs inside the modal's own loop, and if the window is destroyed first Qt drops the call. The dialog's steps stay as they are: press NewModeButton, set FolderEdit to saveFolder, then click the default button. The message text and onBox are still recorded at Show time, so the moment the first box appears is noted as before. Because the Answerer no longer owns a timer, that member and its setup go away, and QEventLoop needs its include.

Both waits in main, the one after StartScan and the one after OnSaveOutput in each round, switch to the new wait. The rest of the round, ticking the folder, the CPU sample and the check that exactly one box appeared containing savedLine, stays the same.

What the bench must still pin down is that a save ends with one box whose text holds the saved line, and it fails with the joined box texts otherwise. Beyond that, I would run it and confirm the worker-ended signal always fires, since a missed signal would now hang the bench rather than poll past it, and that the measured CPU per round drops toward what the window itself does.